The per-frame update only rebuilds the library view when its rows are marked dirty. Other frame-driven work is missing: other dirty lists are not reloaded, the accent colour does not follow the cover art, palette song search does not run, and artwork textures are not updated.

Today frame_logic drains scan events, rescans on file changes, preloads the next track and ticks playback. Then, if view_rows_dirty is set, it calls refresh_library. The host context is ignored with a (void)ctx cast. Only the library view ever gets rebuilt per frame, and nothing else that depends on state changing between frames is handled there.

I'll swap the single dirty check for a call to reload_dirty_lists, which probably covers the library view as well as other lists. Then I'll add three calls in order: updating the cover accent, searching palette songs, and updating artwork textures. The texture step needs the host context for GPU uploads, so ctx becomes used and the cast goes away. New includes are needed for the artwork cache and reloads headers. Order matters. Lists reload after playback ticks and before the accent and artwork steps, so those steps see the current track. It still needs a check whether reload_dirty_lists clears view_rows_dirty the way refresh_library is expected to. A test should confirm that a dirty library still refreshes within one frame, and that artwork work happens with a valid context.